The analysis result and the update screen still expose the "new draws" summary text under an opaque widget-style name, `label19`. It tells a reader nothing about what it holds: the "1 sorteo" / "N sorteos" text saying how many draws were added. Similar meaningless names (timers, tabs, buttons and handlers named after form controls) are being replaced across the project. This test file should follow, so that its assertions read in terms of what the field means and keep compiling against the renamed field.

These tests check the result of the draw analysis. `a.resultado`, `a.anadir`, `a.nuevos` and `a.rutasorteo` all say what they hold. `a.label19` does not. It holds the summary text, "1 sorteo" when one draw is new and "%1 sorteos" otherwise. It stays empty when the result is `NingunoNuevo`. The name carries no meaning, so anyone reading the assertions has to look up what label 19 was.

The field is renamed to `textoNuevos` wherever it is declared. I would not keep `label19` as an alias, because a second name for the same string would only keep the confusion alive. The same rename has to reach the update screen's test double, whose `label19` also becomes `textoNuevos`, and the code that fills it. That is probably the `Actualizacion` class, which is also moving from `m_timer1`/`Timer1_Timer` to `m_temporizador`/`tic` and from `m_label6` to `m_estadoMostrado`. The double's `label6` list still carries its old name, so this test file does not touch it. I still need to check that every writer of the field now uses the new name, or the build will break.

No behaviour changes. The tests keep their expected values. The field is "1 sorteo" when n is 1 and "%1 sorteos" otherwise. It is "2 sorteos" when an unpublished draw stops the pass after two draws. It is empty when nothing is new. These stay exactly as they are, and each assertion only reads the field through its new name.